When a card passes the gate, the UD transaction record is written as a temp file and flushed to disk before anything else happens, so the door command waits on fsync. By then the reader has already debited the card, so flushing first saves nothing if the power fails. A pass should get its record file under its final name at once, so it survives a process exit and the packer can take it. The flush should come only after the door is commanded, in the same handling.

Today the platform header offers WriteNewFile, which opens an in-progress file (prefixed ".inprogress-", no "TRX" in the name), fills it, fsyncs it, renames it without replacing, then fsyncs the folder. The ticket code calls it through WriteUdTmpFile for every record, so the door waits on two fsyncs. I want to split it into two halves, declared in the header next to WriteNewFile. PlaceNewFile writes the in-progress file and renames it without replacing, with no fsync, and keeps the descriptor open in a small PlacedFile struct that holds the fd and the path. SyncPlacedFile flushes that descriptor and the folder, then closes it. Holding the fd rather than reopening the path matters, because the packer may rename or remove the file right away and the sync still has to reach the data. In the implementation I will factor out Fill and OpenInProgress so both paths share the same open and write code.

On edge cases: a failed PlaceNewFile must leave nothing behind and leave placed->fd at -1. A taken name gives EEXIST and the existing file stays unchanged, and a null placed gives EINVAL. A second SyncPlacedFile returns -1 with errno EBADF. The step observer comment has to list the new functions. The test should pin down that placing reports only "write" and "rename", and that the later sync reports "fsync" and "fsync-folder" for the original path even after the file has been moved.